The day tally can only run against a live contest with its database table open. It scores the picks, sorts rows through the table to rank them, and writes to the table along the way. So the day and overall ranking rules, the tie-break draws and the perfect log cannot be checked without building a database. I want the tally's results to come from the entries, rules and roster alone, so a small field can be tested directly. The table and files must still get exactly the same values as today.

Today tallyDay does everything in a series of passes over the RecordSet. It scores each entry with scoreEntryDay, then writes the day column, Dummy, total and mid into the table row by row. For each ranking it fills Dummy with score × 10000 plus tieValue, sorts the table by "Dummy DESC", and walks the cursor to assign dayScoreRank, the top and low records, dayRank and the Rank column. entryOfRow maps each row back to an entry. The ranking depends on the table's sort, so I cannot exercise it without a database. The table is also mutated between passes, because the sorts read from it.

I will split out a function that takes the entries and DailyRecords by value, plus the rules, the roster, the day and the row IDs in stored order. It returns the updated entries and daily records, the per-row keys and ranks, and the new perfect records with their first index. The keys become a plain vector. Each ranking is an index vector sorted by std::stable_sort on descending key, so equal keys keep row order. I assume the table's sort behaved that way too; the stable sort makes it explicit. The row-to-entry mapping becomes rowIds[row] − 100, the same ID offset the prize code uses. I considered reading values back from the table after sorting, but that keeps the database in the loop, which is what I want to remove.

tallyDay keeps the loadDaily call, the early return and the participant-count check. It then collects each row's ID and still calls entryOfRow per row, probably so its validation stays. It hands the rest to the new function and moves the entries and daily records back into the contest. Finally it writes the day column, Total, Mid, Dummy (the overall key, as the last pass left it before) and Rank once, then calls updateAll, writePerfectLog, saveDaily and optionally saveEntries. Alongside, tieValue takes a TieRule instead of a raw int, and the star bonus asks fixedStarBonus() rather than comparing bonusType to 1. The tieValue tests need the enum values too.

The order of random draws must not move. First comes the day ranking in row order, then the overall ranking in row order, with a fresh draw each time. Under smaller-ID-first there are no draws at all. Progress must still show five passes: totals, day keys, day ranks, overall keys, overall ranks. With zero rows the old code simply found no first or last row. Now I guard the top and low records with rows > 0, and the sort of an empty vector is harmless. TopScore still comes from floorDiv of the winning key, so a negative day total rounds down as before. The low record reads the entry's own day total.

Perfect log numbering takes the count before the day. The count is bumped inside the function, and the records are written by the caller with that first index. The function must not touch the contest, since the point is to call it without one.

A test should run three entries over one day with no database. It should cover smaller-ID-first, a case where scores decide, a lottery with scripted draws that differ between the two rankings, and a lottery where equal draws must keep row order. It should check the day ranks, the overall ranks, the perfect kinds, the top and low entries, and the perfect count. It should also check that rowRanks match dayRank and that rowKeys divided by 10000 give totalScore. Finally, it should pin the draw count (zero versus six) and a progress base of fifteen.